When a skinned dialog draws a caption too long for its box, the text is cut short with "…" and there is no way to read the rest. Hovering over such a caption should show its whole text as a tooltip. Captions that fit, and spots with no caption, should show nothing.

The dialog class already tracks the last hit-test point through mouse_point() and can compose its elements the way the window paints itself. It has no way to report which caption sits under the pointer or whether that caption was drawn shortened. Only the painter really knows that, because the cut depends on the scale, the language and the fonts at paint time. So I am declaring cut_caption_at(Point p) on the dialog, returning an optional CutCaption from skin_painter.h. I am not measuring text a second time in the dialog. The implementation builds the same PaintState the paint path uses (scale(), mouse_, language, fonts) and passes it with filter() to skin::cut_caption_at, so the tooltip decision cannot drift from what is on screen.

The point is in client pixels, and so is the returned box, which lets the caller hide the tooltip once the pointer leaves it. Tests should check three cases: a caption too long for its box yields its full text and box, a caption that fits yields nothing, and a point outside every caption yields nothing. The Qt tooltip event handling that calls this method probably still needs wiring elsewhere.